Getting the totals of an estimate from the command line loads every row of the file into memory, the same way the window's grid does. For very large estimates, up to around a million rows, that is wasteful or impossible. I want a way to open a document for reading only, with its rows left in the file. It must still give exactly the same result as a normal open: totals, section and subsection sums, VAT, the total in words, warnings, materials, and the numbered rows. Such a document must refuse to be saved, so nothing is ever written from an empty grid.

Today `EstimateSession::open` reads the whole file through `EstimateFile::open`, and every row lands in `m_grid`. `recalculate` then hands `m_grid.rows()` to `EstimateTotals::computeTotals` together with the inputs it gathered: coefficients, the materials total and the VAT mode. It writes the resulting section sums back with `m_grid.applySectionSums`. A caller that only wants numbers still pays for the full list in memory, often twice, because `rows()` probably returns a copy. The cause is that the only path to totals runs through an in-memory list.

I could write a separate streaming totals routine for the command line. That would mean rebuilding everything `recalculate` already assembles: coefficient values, materials, VAT mode, the word-list currency. Sooner or later it would drift from what the window shows. Instead I keep the work inside the session. `open` and a new `openRowsInFile` both go through one `openDocument`, which passes `EstimateFile::RowReading::LeaveInFile` or `Read` and records `m_rowsInFile`. When the flag is set, `recalculate` builds `in` as before but feeds rows from `EstimateFile::eachRow` into a `TotalsCursor` and calls `finish(in)`. It does not touch the grid, which stays empty. `eachFileRow` hands the rows out one at a time, numbered, with the section sums of the last recalculation applied, so they match what the grid would display. It throws a programming error if the document was opened normally.

Several things must be closed off. A document in this mode has an empty grid, so `document()`, `saveAs` and `writeWorkingCopy` must refuse it. Each gets a call to a `requireRowsInGrid` check that probably throws; otherwise an empty estimate would silently overwrite the file. `newDocument` and an ordinary `open` must clear the flag. A read error from `eachRow` during recalculation is kept in `m_readError` rather than thrown out of the slot.

The cursor has to reproduce `computeTotals` exactly, and the corners are where they could diverge. Positions before any section heading count into the first section total. A single row can close both a subsection and a section ("Итого по § 2.2, Итого по разделу 2"), and there the section's sum is what shows. A sum cell that is not a number, such as "12а", counts as zero, and the warning must name it in the same words. A position's brigade factor has to carry through. Coefficients, materials and VAT added on top all have to reach the cursor's result.

The session test should set up exactly that fixture. It turns on several coefficients, inserts a material, and sets VAT to added-on-top. The rows include a pre-section position, sections and subsections, the bad sum, a factored row and the combined closing row. After saving, an ordinary open gives the reference. Asserting that the total differs from works plus materials, that VAT is positive and that a warning exists proves the fixture really exercises each step. Then `openRowsInFile` must leave the grid empty and match every totals field, each section sum's row and text, and the materials total. The rows from `eachFileRow` must equal the grid's rows. `saveAs` must throw, and a normal open must restore the rows and clear the flag.

A command-line check beside it should probably cover a file larger than one read batch, and a cell holding every character, so that the streamed output matches the window byte for byte.